The eight-lane (AVX) gain ramp is slower than it should be. Each iteration builds the next gains from the last through a cross-lane shuffle and two dependent full-width adds, so every block waits on that chain. Level ramps run on every voice while its level is automated, so this matters. I want the ramp faster, with every gain still bit-identical to what the four-lane path produces for the same start and step.

Right now `gain_ramp` keeps one 256-bit `gains` vector: the low half is group 2m and the high half is group 2m + 1. To move on, it broadcasts the high half into both halves with `_mm256_permute2f128_ps`, adds `step_both`, then adds `step_high`. `step_high` is -0 in the low lanes and 4 step in the high lanes, so the low half comes out as high + 4 step and the high half as that plus 4 step. The values are right and match the four-lane chain, since adding -0 changes nothing. But the loop-carried path is a cross-lane permute followed by two dependent 256-bit adds, and the permute has real latency on most AVX parts. That path, not the multiply, sets the pace.

I'll carry the chain as two `__m128` halves, `low` and `high`, each formed by one `_mm_add_ps` of `step4` to the group before it. That is exactly the four-lane recurrence, so bit-exactness holds without the -0 trick. Joining the halves with `_mm256_insertf128_ps` happens once per iteration just to feed the multiply, so it sits off the dependency chain. The loop still steps by 8 and assumes `n` is a multiple of 8. I'll leave the caller's `n % 8` check and level selection alone.

Alongside this, a benchmark at each vector level should show the gain. The `gain_ramp_apply` caller also gets a zero-step path that scales by one constant gain. A test should compare this ramp bit for bit with the four-lane ramp across several starts, steps (negative ones included) and block lengths.